When the sound system reports that it fell behind (an underrun or an overrun) during a measurement, the block is still read as a good figure. A reading taken across a dropout is corrupted. Such blocks should be marked unsteady, with a reason saying why, so they are never reported as clean.

At present readRun records each block, reads it, and feeds the reading into the spread. Nothing checks whether the audio stream glitched while the block was captured. A dropout can leave a short gap that a sine reading may not catch, so a corrupted block can pass as steady. The stream callback already knows when the backend says it fell behind. I want the processor to keep a small ring of the input frame counts at which dropouts happened. The session then maps a block's output frames to input frames through the loop delay and asks whether any dropout falls in that range. I only downgrade readings that have figures, and the state becomes Unsteady, not an error, so settling simply keeps waiting. The ring keeps only the latest entries, which is probably enough for the blocks a measurement checks.

For testing, the simulated device gets a droppedOut flag that the driver loop passes on to the processor before each block. A test device acts as a clean wire but raises the flag every 14400 samples, about every 0.3 s at the rate the comment assumes. measureSettled on a 997 Hz sine must then come back Unsteady, with a reason that mentions "underrun or an overrun".